CMYK JPEGs, the kind printers and Photoshop produce, are handed to Qt's decoder today. That path ignores the file's embedded colour profile, so these photos can come out with wrong colours. The header should also say that AVIF photos load alongside HEIC and HEIF. The loaded picture carries only a raw Exif block to keep. The reduced photo should also be able to keep the file's times and the date taken, which may be recorded outside Exif. CMYK photos should load in correct sRGB, honouring their ICC profile, and the kept metadata should hold more than the Exif bytes.

Today, when libjpeg-turbo cannot give RGB, the JPEG decoder sends the file to Qt through decodeWithQt. That is the case when the JPEG header leaves rgbOutput false, which is CMYK or YCCK. Qt's conversion does not go through the embedded ICC profile. It also probably does not handle Adobe's inverted inks, where 255 means no ink. I want libjpeg-turbo to read these files as CMYK and then convert in a separate file, pictures_color.cpp, using lcms2 with the profile when the profile is CMYK. Without a usable profile it falls back to a plain conversion. Keeping the conversion in its own file matches the header's one-file-per-job layout. It also lets decodeWithQt go back to handling only PNG, WebP, GIF and BMP. The JPEG header reader needs to remember whether the inks are inverted. It should probably also save the APP13 and XMP markers so the date taken can come from there.

LoadedPicture::keptExif is a plain QByteArray today, so it cannot carry file times or a date found in XMP or IPTC. I will make it a KeptMetadata from pictures_metadata.h and include that header here. The exif field inside it keeps the Exif block, and the loaded() helper sets it. Every other reader of keptExif, writeKeptExif in particular, still needs a look so it takes the new type. The header comments need updating too: the file list gains pictures_color.cpp, the opening names AVIF, and the loadPicture comment stops saying CMYK goes to Qt.

Tests should build CMYK and YCCK JPEGs with and without Adobe's marker, with and without a profile. They should check that a known ink mix lands near the expected sRGB colour, that the profile changes the result when present, and that inverted inks are read correctly. A separate check should confirm that an AVIF file decodes through the HEIF path.